When the S500 set is opened or saved, every file dialog uses the same title, such as "Choose OGM file to write...". With two BIN and two OGM parts, the user cannot tell which file a dialog is asking for. Each title should name its part, for example "Choose OGM 1 file to write...".

Today S500DumpTargets::Choose works out whether the part is a BIN or an OGM and then picks the extension, filter and caption key from that one flag. So BIN 1 and BIN 2 share "FF_BINW_Caption", and both OGM parts share "FF_OGMW_Caption". The unpack and pack clicks do the same thing through a local IsBinPart helper. The flashing page probably uses its own open kinds for the same purpose. Because all four parts reduce to two cases, there is no way for the title to carry the part number.

I want one place that, given a part and whether it is a read or a write, returns the extension, filter and title key. The titles will be kept in a table by part and direction, in NOR order. Each call site can then just read the fields back, which is better than copying a four-way choice into Choose and every other caller. The new per-part keys, such as FF_OGM1W_Caption, will need entries in the language files. The S500DumpTargets test should check that the third dialog's title reads "Choose OGM 1 file to write...". The extension and filter should stay the same as before.